The Application object only holds a key window and an icon badge. Nothing models the app's lifecycle. Nobody can hand it a delegate and launch it, move it between foreground and background, terminate it, or deliver a URL that another app opened. Code built on delegate callbacks cannot be exercised in the harness. We need the application to drive a delegate through these transitions and to report its current state.

Today Application is a singleton with shared() and reset(). It stores a keyWindow_ and a badge_, and that is all. There is no record of whether the app is running, and there is no object to notify when it launches, backgrounds, or is asked to open a URL. I want the application to own a delegate_ and a state_ that starts as NotRunning. launch() takes the delegate and optional launch options, which default to an empty Value object. It creates the window with an empty placeholder screen and makes it key before calling the delegate's launch, so the delegate can rely on a key window already existing. enterBackground() sends resign active and then entered background. enterForeground() mirrors that with will-enter-foreground and then became-active. I also add terminate() and openURL(url, sourceApplication), and openURL returns the delegate's answer.

The header now includes ApplicationDelegate.h and Value.h. That ApplicationDelegate interface with these callbacks probably has to be written alongside this work. reset() must also clear the delegate and return to NotRunning, and I update its comment to match. Edge cases to settle in the implementation: transitions called before launch or with no delegate, and repeated enterBackground calls. Tests should pin the callback order, the state after each transition, that the key window exists when the delegate's launch runs, and that reset() clears everything.